While the program waits on the card loader link, the windows stop responding unless an idle callback happens to pump events. This covers the pauses of the reset pulse, the wait for a reply, and the pause after an exchange. The link also wakes every few milliseconds just to poll.

If the device dies during a long wait, such as a 6000 ms write, the exchange sits out the full time-out. If it dies between exchanges, the port keeps reporting errors and the next exchange only says the port is not open.

The windows should stay alive through every wait. Arriving bytes should be handled at once. A lost device should fail promptly with its real cause. End-to-end tests against the simulator should prove all of this.

Today ReadReply waits in slices bounded by kPollMs, which is 5 ms. It calls the idle callback after each slice, and that callback is the only thing that serves the GUI's events. SteadyClock's sleeps simply block. So nothing serves the windows during the pauses around an exchange, and during a reply wait they are served only if the caller passes a callback. The polling also means an abort from the callback lands a few milliseconds in, usually before any reply has arrived.

I am moving the event serving into the waits themselves. QtSerialPort::waitForInput will wait the whole remaining time inside an event loop. That loop quits on readyRead, on the port closing, or on an error. SteadyClock::sleepMs will serve events too. ReadReply then asks for the full time left, and the idle callback runs once per wake instead of once per slice.

Keeping a shorter poll and pumping events in it is the obvious alternative. I am not taking it, because it keeps the busy wake-ups and still leaves a dead device unnoticed until the deadline. A device that goes away is the awkward edge. The port stays readable, and each turn of the loop reports a ReadError or ResourceError again, so an event loop would spin. The plan is to remember the error string and close the port on a queued call. The queued call is guarded by a session counter so that a reconnect in between is not closed. After that, fail() reports the remembered cause instead of "the port is not open".

The unit tests already move off kPollMs and count one wait per wake. What remains is to prove it end to end against the simulator. For this file I need a way to see what the link is doing while it waits. WatchedPort derives from QtSerialPort and sets a flag for the duration of waitForInput. It clears the flag with a small scope guard, so an exception from fail() still clears it. That relies on waitForInput being virtual, which I still need to confirm. WatchedClock wraps a SteadyClock and records the length of the sleep under way. It is installed with SetLinkClock, and cleanup must reset that with SetLinkClock(nullptr) so later tests get the default clock back.

The first new test, eventsServedDuringEveryWait, runs a zero-interval QTimer through OpenPort(1) and a ping with no idle callback. It tallies each timer tick under the pause length or "reply wait". The timer fires only when events are being served, so each key in the tally proves that one kind of wait serves events. The expected keys are the 10, 100 and 50 ms pauses and the reply wait. QMap sorts its keys as strings, so "pause 100 ms" comes before "pause 50 ms". The expected list has to follow that order, not the order of the waits.

idleCallbackOnArrival sends a ping with the 6000 ms write time-out and a callback that aborts on its first call. It should return well under 3000 ms, keep reply "P", and have exactly one call, which shows the callback now runs on arrival. deviceKilledDuringLongWait kills the simulator 300 ms into WriteCard. It expects a LinkError within 3000 ms, the process stopped, and the port disconnected. deviceKilledBetweenExchanges kills it and uses QTRY_VERIFY, which spins the loop, until the queued close disconnects the port. It then checks that PingDevice throws an error whose text does not contain "not open".